The benchmark's timing result only says whether a run succeeded. A txr2 run that ends with a nonzero exit code that is really harmless, such as mail left waiting for a packer in a forwarding or scanning row, counts as a failure. Callers need the actual exit code so they can accept such runs.

Right now `Timed` collapses the outcome into `ok`. It is true only when the process started, got no signal, and exited with a code below 8. `Timing` has no record of the code itself. So a run that exits with 8 looks the same as a crash or a start failure. That happens when txr2 reports packets waiting for a packer, which crashmail-style plain-packet links cause. The caller then can't tell the difference and accept the harmless case.

I'll add an `exitCode` field to `Timing` that defaults to -1. I'll fill it only when the process ended normally, meaning no start error and no signal, so -1 keeps meaning "not started or killed by a signal". Callers can check `exitCode < 0` before they look at the bits. `ok` stays exactly as it is now, just rewritten around the shared `ended` flag. Existing callers keep their behaviour. The bench's txr2 runner can then look at the code and the console text itself. A test or run should check that a run ended by a signal leaves the code at -1.